Games against the computer cannot run through the course-of-game flow yet. The interface that the flow uses to reach the windows covers only the main window's clock, the computer's timer, repaints, and the single-game start, pause and end-of-game windows. When the computer plays, the flow needs more. It has to show the computer's hands over the board as it pushes, draw and close the objective, open the start window for each turn, show the match results and report records obtained. All of this should still go through that interface, so the flow never touches a window directly.

Today the abstract windows interface lets the flow repaint the main window, fit it to the board, forget a tile drag and hide the hands. It can start and stop the game clock and the computer's timer, and show the single-game start, pause and end-of-game windows. The main window's implementation simply hides nothing for the hands, because the human never sees them. A computer match needs to place a flat hand over a cell before a push and a grabbing hand over the cell the push goes to. It also has to draw the current objective into its window, close that window, and show three more dialogs: the start of a computer turn, the results, and records obtained.

I add each of these to the interface as its own pure virtual. HideHands moves next to the two new show calls, and the comment states that showing one hand hides the other. I considered a single call that takes a flag for which hand to show. That is close to what the main window will do internally with ShowHand(grabbing, x, y). I keep two named calls on the interface because that is clearer for the flow. The records message is passed as Windows-1252 text, the same encoding the end-of-game text already uses.

Every implementation has to grow the new methods. The main window's adapter probably moves out behind a factory that returns a unique_ptr, and the main window gains the hand labels and a hand timer. Any test stub of the interface also needs the new overrides. Tests of the computer flow should record the order of these calls, for example a flat hand, then a grab on the target cell, then the hands hidden at the end.